Before the netCDF library reads a classic netCDF input, the prepare tool already refuses a damaged header whose counts run past the end of the file. It does not catch a download that broke off partway. When the header is intact but the variables' data stops early, the library quietly reads fill values past the end, and the output is built from data that is not there. Such a cut file should be refused with a message that names the variable whose data would end past the file and gives both byte counts. Nothing should be written. Separately, a bad variable type should be reported with the name of the variable that has it.

The header walk in check_variables currently skips each variable's name, dimension ids and attributes. It rejects a type whose size is 0, then reads the size and offset and throws both away. That is enough to keep the library from dividing by a zero type size. It says nothing about where each variable's data sits relative to the file's end. A file cut at, say, 1300000 bytes still has a complete header, so it passes, and the library then reads fill past the end.

I want the walk to keep what it currently discards. For each variable I need its name, whether it runs along the record dimension, its begin offset, and its byte size per record. To get these I need the dimension lengths read earlier and a name reader that returns the text, so header_reader gains a name() built on a shared advance step. Because skip and name both move forward by padded amounts, skip becomes a call to advance as well. The byte size comes from multiplying the dimension lengths, with overflow tracked. An out-of-range dimension id counts as length 1, since the library refuses those on its own. A first dimension of length 0 marks a record variable.

After the header, each variable's end has to be compared against the real file size; for record variables that probably means the record count times the record stride. The type message now names the variable, "variable sp has type 12", so the existing case's expectation has to change.

The new test cuts era5_old_pl.nc at 1300000 bytes and runs prepare with the real sfc file. It must pin exit status 1, the exact text naming variable u ending at byte 1582304 against 1300000, and that neither out.bin nor InputModelInf.txt exists. The header comment at the top of the test file should also describe cut files.